The overlay tests each build their backdrop widget the same way: a fixed size, auto-filled background and a palette colour. The same five lines are copied between the clipper and water-view fixtures, differing only in colour. That setup should be shared so new overlay tests stay consistent and shorter.

Today CliperTest::SetUp resizes the backdrop to 400 by 300, turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white, and writes it back. WaterViewTest does exactly the same with black. The size matches the rect each fixture gives its overlay, makeRect(0, 0, 400, 300). Only the colour varies, so I'll move the body into an inline helper in the overlay test-support header, beside qtPoint in the overlaytest namespace, and have each fixture pass its colour. The helper won't show the widget; the caller still does that once the overlay is set up.

The helper needs QPalette, so that include moves into the support header. Each fixture file can then drop its own QPalette include, since nothing else there uses it. Tests should behave as before. Pixel checks against the white or black backdrop are probably what would reveal any wrong colour or size.